When a field such as 用途 holds a long value taken from the history, thousands of characters, its drop-down edit box shows only part of it. Editing there other than by typing is not trustworthy: the context menu's 粘贴, 剪切, 删除 and 撤消, dropping text, and middle-button paste may act on the shown part rather than on the whole value. After Tab, the field, its stub copy, the 历史 record and the printed slip must all hold exactly the edited value. After a choice from the list, the field should also have the keys again with its caret after the value.

The field's box is a ValueLineEdit that keeps the whole value and lets its inner QLineEdit show only a window of it. That is how a 5,000- or 40,000-character value, or even a two-million-character one, stays workable. Typing and keys already go through the wrapper. The inner line edit's contextMenuEvent, though, probably still builds Qt's standard menu. Its actions work on the QLineEdit's own text, which is only the window, so a paste, cut or undo from that menu can write the window back as the value or edit the wrong offsets. Drops and middle-button pastes reach the QLineEdit directly and need checking the same way.

Replacing the window with the whole text while the menu is open would bring back the cost the windowing exists to avoid. I would rather have the box's context menu, when it belongs to a ValueLineEdit, be a QMenu of our own whose entries act through the whole value, in the program's language. Plain line edits keep createStandardContextMenu. Focus-out also matters. When the box really loses focus, and is not just away for a moment for a menu, popup or window activation, the wrapper should settle the value before BoxFocusOut. That keeps the field, the stub and the history in step.

The test has to pin down each route separately against the value as chosen. For 粘贴 the result is the clipboard text inserted at the caret. For 剪切 and 删除 it is the value minus the selection made by a click and a Shift-click inside the visible part. 剪切 must leave the cut text on the clipboard, and 删除 must leave the clipboard as it was. 撤消 after a paste must give back the value unchanged. A drop is sent as enter, move and drop events. Its expected result comes from the caret afterwards, and the caret must lie past the pasted text. Middle-button paste only applies where the clipboard supports a selection; elsewhere that route should expect the value unchanged.

The right click must go through the window handle rather than straight to the widget, so that the real context-menu path runs. The menu entry is found by its text prefix and must be enabled. A drop can leave the keys in the field instead of the drop-down, so that case moves on with a click on the payee box rather than Tab. For each route, after moving on, I check that the drop-down is closed and that 用途 and the stub 用途 hold the edited value. I then read 历史 with the sqlite3 tool for the latest print, so what is checked is what a plain SQLite client sees. Last, I compare the printed page with one printed after the program sets the same value itself.

To make this readable, the fixture gains helpers. One reads the last history value of a field, one prints to a named PDF and returns its text, one opens the drop-down by a double click, and one drives the context menu. Each route runs at both sizes, with the value saved into the history and chosen through the list first, then set into the field again before each route, so the box starts with ShowsStart and with Value equal to the whole value.

The two-million-character choice test gains the focus expectation. Once the list closes, the payee field has focus and its caret sits at the value's size while it still shows its start. Tab then leaves it showing from character 0 with the value intact. Typing and Escape behaviour around the list is covered by a separate typing test.